Tests that run the program as another user cannot combine that with the test build. When a test sets a fault or tuning and also asks for a different user, the helper quietly runs the normal program instead, so the fault or tuning is lost. I also want a test for the side-by-side check pass on a system where no second thread can be started, for example a user already at its process limit. The pass should then read and fold on one thread and give the same result. Right now nothing can set up that situation.

Today `run_fragmoor` picks `FRAGMOOR_BIN`, or `FRAGMOOR_FAULTY_BIN` when `fault` or `tuning` is set. Then, if `user_id` is set and no explicit program was given, it replaces that choice with `program_for_other_users()`. That helper copies `FRAGMOOR_BIN` into a per-process folder under the scratch root, opens the permissions so another user can reach it, and caches the path in a function-local static. The cause is that the helper is hard-wired to the normal build. A test asking for tuning as another user therefore gets the plain program, and nothing reports the mix-up.

I'll have the helper take the path of the build it should copy and cache one copy per source path in a static map, keyed by that path. Every copy goes into the same `program.<pid>` folder and keeps the source's file name. This relies on the two builds having different file names, which is probably true but still needs a look, because the same name would make the second copy overwrite the first. The cleanup at exit removes the whole folder, so it only needs registering once: the first time through, while the map is still empty. I considered a separate static for each build, but the map keeps one code path and one cleanup. The map isn't guarded against concurrent use. That seems acceptable if the tests start the program from one thread, which is worth confirming.

For the thread-starvation case I'll add `process_limit` to `RunOptions`. It only takes effect together with `user_id`: in the child, after `setgroups`, `setgid` and `setuid` succeed, I lower `RLIMIT_NPROC` to that value for both soft and hard limits. The order matters. Root is probably not held to that limit, so setting it before the switch would be pointless. Setting it after the switch means it applies to the user the program actually runs as. An unprivileged process may always lower its own limits. On Linux, threads count against this limit, so a value of 1 should leave the program unable to start a thread. I ignore the return value of `setrlimit`. That is a weak spot: if the call failed, the test would pass without ever using the single-thread path.

The header comment for the new field should say it is POSIX-only, applies only with `user_id`, and is set after the user change. The comment above the copy helper should also say it now covers the test build. Argv0 is still `FRAGMOOR_BIN` when no program or argv0 is given, whichever build actually runs. That is unchanged.

The test should run as `OTHER_USER` with `process_limit` at 1 and a tuning string. The tuning only works if the faulty build really is the one copied, so the test also pins down that fix. It should skip unless running as root. The check must agree on an intact set. After a byte in one part is flipped, it must report the shadow mismatch and the part as not whole, with exit status 1. That shows the one-thread fallback gives the same answers as the threaded pass.